The CLI's distribution command evaluates the central routines (t2p, f2p, regbeta, fac and others) by name, but it has no way to reach the noncentral t and F tails or the searches that find a noncentrality from a tail probability. Users who need those values have to write C++. The command should accept the noncentral t and F routines by name, each with its arguments in its own order, and print them with the same precision and errors as the existing routines.

The routines() table maps each name to a list of named arguments and a lambda that indexes the parsed doubles, with a flag marking integer arguments as fac does. The noncentral routines already exist in numeric/noncentral.h, so all I need is to include that header and add one entry for each: nct_lower, nct_upper, nct_delta_lower, nct_delta_upper, ncf_lower, ncf_upper, ncf_lambda_lower and ncf_lambda_upper. None of the degrees of freedom gets the integer flag, because the library takes them as doubles. Making nu integer-only would reject fractional values that the numeric code accepts. The argument names follow each function's own parameter order: nu, delta, t for the t tails; nu, t, then p or q for the delta searches; nu1, nu2, lambda, x for the F tails; and nu1, nu2, x, then p or q for the lambda searches. The search entries name p or q by which tail they invert. The F entries run long, so I wrap their lambdas onto a second line.

The CLI tests should check the printed value of each new routine against g17 of a direct library call, so they test the plumbing and not the numerics. The noncentral reference tests cover the numerics separately. The tests should also show that argument order matters: swapping delta and t in nct_lower, or lambda and x in ncf_upper, must give a different value. That catches an entry whose lambda passes its arguments in the wrong order.